Some sites cannot let the stations' database user create tables in the central database. An administrator has to create the tables by hand, and today the only source of the schema is a list of statements inside the program. Nothing guarantees that what an administrator runs matches what the program creates. The project should ship a script an administrator can run in a database of their own. It should then be enough to grant the stations' user the rights to read, insert and update the tables. That script and the program's own tables must stay identical, and a test should prove both points.

At present CentralSchema::statements() returns a fixed list of string literals. The list creates kdm_schema, kdm_stations, kdm_weighings with its partial unique index kdm_weighings_live and two plain indexes, and kdm_weighing_changes. It ends with the insert of Version into kdm_schema. An administrator who wants the tables made by hand would need a separate script. A second copy of that text kept by hand will drift the first time someone adds a column to one and not the other. That is the real need: one text, used both ways.

I'm choosing to make docs/central-schema.sql the single source and embed it as a resource at :/central/central-schema.sql. statements() will read it and split it into statements. The other direction, generating the script from the C++ list, would need a build step or a tool. It would also leave the administrator reading generated output instead of a commented file. The splitter is deliberately simple. It skips blank lines and lines beginning with "--", joins lines until one ends with a semicolon, and drops that last semicolon. A trailing statement without a semicolon is kept too. The script therefore must not put "--" comments at the end of a statement line or semicolons inside string literals. I'll keep it plain DDL. If the resource is missing, statements() returns an empty list. The header comment should say so, and the resource entry and the script itself need adding in the build files. The existing comments about the missing foreign key and the live index should move into the script, where an administrator reads them.

I also need the test environment to supply KDM_SOURCE_DIR, so the test can find the script on disk with psql's \i. Running the checked-in file is the point, not the embedded copy. That probably needs a look at how the test target is registered.

The test I'm adding, tablesMadeByHandFromTheScript, should pin several things down. First, the last statement parsed from the script is exactly the insert of CentralSchema::Version, so the script and the constant agree. Second, a fresh database kdm_hand, built by running the script as the administrator, then granting kdm SELECT, INSERT, UPDATE on the four tables and USAGE on kdm_weighings_id_seq, is enough for a CentralLink to forward five weighings. The comment says kdm may not create tables there. The grants are the exact list the script should name, so a missing grant fails the test.

Finally, I compare catalogues. A second station forwards into the normal test database, where the program creates the tables itself. Then the aggregated information_schema.columns listing (type, nullability, default) and the pg_indexes definitions for kdm% tables are compared between the two databases. Asserting that the output contains kdm_weighings_live guards against both sides being empty and comparing equal trivially.